The loader's test sources have drifted from the project's code style. Some lines run past the column limit. Others are wrapped by hand where they would fit. Trailing comments on neighbouring members are aligned inconsistently, and table-style case lists break their arguments in ad hoc places. Running the formatter over these files therefore produces noise, and real changes get mixed with whitespace churn in review. I want the private-folder tests, and the other test and fake-platform files touched along with them, to match formatter output exactly. No test's meaning or expected values should change.

The private-folder test file is logically fine but not in formatter shape. There are several patterns. One EXPECT_EQ on the box text splits the string concatenation after the `+` instead of after the first argument. The `otherSid` byte initializer is wrapped into two hand-chosen rows. The "elevated, owned by another" case puts three arguments on one line and then breaks before the expected descriptor strings. In the `Case` struct of the failure-table test, the trailing comments on `box`, `folderStays` and `programStays` are padded one column wider than needed. Two entries wrap too early or too late: "SID of revision 2" and "folder not looked at", whose lambda makes the line too long to sit next to its name. The `rfind` check in the random-name test is split before `0u` even though the whole call fits on one line.

I don't want to rewrap these by hand line by line. The files simply do not match the output of the project's formatter. The fix that stays fixed is to run that formatter and accept its output. A hand-tuned layout would drift again at the next edit and keep producing churn. The formatter also brings in a few layouts that look odd at first. Byte arrays are packed into aligned columns, so `0xEA` and its neighbours get extra padding. A case whose middle argument must break gets every argument on its own line. I accept those rather than fight them with per-line suppression comments, because consistency across files matters more here than local taste.

The same run reaches beyond this file. The extraction test's long `expected` call list becomes one name per line. The fake platform's default `userSid` bytes are re-packed the same way as `otherSid`. Its `events` and `dispatched` comments line up with `createdFolders`, and the `MultiByteToWideChar` declaration is rewrapped. The main-sequence case tables with multi-line lambdas now have the name, the lambda and the expected text each on separate lines. I'll format all of these together so the tree is clean in one step, and not leave half the test files for a later pass.

The edge case I care about is data, not layout. The byte initializers for `userSid` and `otherSid` must keep the same values in the same order. Only the line breaks and padding may move. I'll read them back after formatting: the 0xE9 and 0xEA bytes must still sit in the same place, and the length must stay the same. The string literals likewise must not be split or joined. The ".\r\n\r\nErreur 5: Access is denied." suffix and the "C:\\Temp\\LDQ-00000001.tmp\\LDQ3C6EF372.tmp " prefix stay byte for byte. Case-table field order must stay intact, so each name still lines up with its setup, box text and flags.

Nothing in production code needs to change. Comments keep their wording; only their alignment moves. I'll avoid any edit in the same pass that isn't pure whitespace, so the change is easy to review, for example with whitespace-insensitive diffing.

For checking, no new test is needed because behaviour doesn't change. Two things show the work is right. First, the existing suite must pass unchanged: the private-folder, extraction and main-sequence tests all with the same expectations. Second, running the formatter again over the touched files must produce no further edits. That second check is what actually pins the goal down, since it confirms the files are now a fixed point of the style rather than merely closer to it.